While a note is being edited on the canvas, clicking somewhere else in the main window that is not the canvas, such as the header or the palette, leaves the note in edit mode. Clicking empty canvas already commits the text and ends editing. Clicks on controls that take no focus, like a header button, change nothing. A press anywhere else in the same window should commit what was typed and end editing, just as a press on the canvas does. The canvas, its toolbars and its popup menus should keep their current behaviour.

RichTextEditing ends editing when its proxy loses focus, and focusLost deals with that. A press on the canvas outside the note takes focus away from the proxy, so editing ends. A press on a widget elsewhere in the window, such as a header QPushButton with Qt::NoFocus, never moves focus. The proxy keeps it and the editor stays open. Relying on focus changes cannot catch this case, so I need to see the press itself.

I'll install an application-wide event filter in start, after the editor is registered. I'll remove it both in finish and in the destructor, since the card can be destroyed while editing. eventFilter only acts on MouseButtonPress, only while m_proxy exists, and only for widget objects. It clears the proxy's focus when the pressed widget is in the same window as context().canvas but is neither the canvas nor one of its descendants. Clearing focus sends the press down the focusLost path that already exists, so committing stays in one place. Presses in other top-level windows, popup menus among them, are left alone because their window() differs. The canvas and its children keep deciding for themselves. The filter always returns false, so the header still gets its click. The header file needs a protected eventFilter override. I also have to check that context().canvas is set. If it is null, the filter does nothing.

The test should place the canvas and a no-focus QPushButton in one parent window and start editing a note. It should type "y", click the button, and then expect the editor to close and the store to hold "<p>xy</p>".